The crash-reporting sources are wrapped at a narrower column width than the project now wants. Function signatures, calls and one-line accessors get broken across two or three lines when they would fit on one at the wider limit. Running the formatter at the new width rewraps these files, so every unrelated edit picks up noisy formatting churn. I want the crash facade, its C entry points, the installation classes and their headers reflowed to the wider limit in one behaviour-neutral pass. After that, later reviews show only real changes and formatter checks come out clean.

The PloverCrash facade works correctly today, but its layout follows an older, narrower column limit. Short accessors such as launchesSinceLastCrash, sessionsSinceLastCrash, sessionsSinceLaunch and crashedLastLaunch each take three lines. So do deleteReportWithID and the C-side wrappers like plovercrash_setUserInfoJSON and plovercrash_setMaxReportCount. Calls like plovercrash_setDoNotIntrospectClasses, plovercrash_reportUserException and the vx::Error construction in sendReports are split mid-argument list. Under the wider limit the formatter would join all of these, so the files are out of step with the configured style.

The cure is to rerun the formatter over the affected files at the wider width and accept its output unchanged. I don't want to join lines by hand. That would risk drifting from what the tool produces and leave the next formatter run with something to change. I'm also not reformatting the whole tree here. The touched set is the facade implementation, the C entry-point file with onCrash and plovercrash_install, the installation classes, and the two headers that declare reportUserException and plovercrash_reportUserException. Declarations and definitions should move together so they look alike.

Not everything collapses, and that is expected. activeDurationSinceLastCrash, backgroundDurationSinceLastCrash, activeDurationSinceLaunch and backgroundDurationSinceLaunch stay as multi-line bodies because they are still too long for one line. The PloverCrashJSONCodec::decode call in reportWithIntID changes shape. It moves from an argument block indented under the call to arguments aligned after the open parenthesis, with the OR-ed option flags hanging further in. It looks unusual, but it is what the formatter emits. In doctorReport and sendAllReportsWithCompletion the line breaks only move to new points; they are not removed. In PloverCrashInstallation, setSink now breaks right after its open parenthesis, with the pipeline call on the next line.

There is nothing semantic to handle, but I want to confirm that no token changes. String literals, such as "No sink set. Crash reports not sent." and the sink-was-nil message, must stay intact and must not be split or concatenated. Lambda captures ([this, onCompletion] and [completion]) and argument order in the reportUserException chain stay identical. The condition deciding deletion after sending all reports, deleteBehaviorAfterSendAll_ compared against PloverCrashDeleteBehaviorOnSuccess together with completed, or against PloverCrashDeleteBehaviorAlways, keeps its logic. Comments are untouched. That includes the crash-time-safety note on onCrash and the description above plovercrash_reportUserException.

Beyond the files I'm touching, other sources in the project probably also sit at the old width. Those would need the same pass, or the formatter check should be scoped so it doesn't fail on them. That still needs a look. Whatever controls the column limit has to agree with this output. Otherwise the next run will undo the reflow.

For verification, no new test makes sense because no behaviour changes. The real check is twofold. The project has to build as before with the existing crash-reporting tests passing. And a formatter dry run over these files at the new width has to report no differences, which pins the layout so it doesn't drift back. A whitespace-insensitive comparison of the before and after sources should come out empty. That is the quickest way to convince a reviewer that this pass only moves line breaks.